The reader simulator has no way to report which build it is. Running it with `--version` should print the product name and version and then exit successfully, without needing any other simulator options. This lets users and bug reports identify exactly which release they are running.

Right now main goes straight into ParseSimOptions with argc and argv. A `--version` argument is therefore treated like any other option. Probably it is rejected, or the parser reports an error because required settings are missing. The simulator cannot report its own build at all. I want the version check to run before option parsing, so the parser's required arguments never come into play. I'll match only the exact case of a single `--version` argument and leave ParseSimOptions alone. That keeps the option struct free of a flag that means "don't run". Mixing `--version` with other options still goes through the normal parser.

The version text should come from one shared place and not a literal in this file. A small platform helper, ProductVersion, returns the build-defined VEYRA_VERSION. That means the build system probably has to define that macro for this target and link the helper in. A test should run the binary with `--version` alone and check for exit status 0 and output starting with "veyra-reader-sim ".